When a second viewer starts with single-instance mode on, it asks the running one to close. If that first viewer is showing a message box, for example because its start-up picture failed to load, it does not end. Its box stays up, and after OK it may run on without a window. It should end cleanly with exit code 0 and save its window position as on any other exit.

Today the closeRequested callback on SingleInstance only calls window->close(). A message box or dialog runs its own event loop, so closing the window under it leaves the box open. If the request arrives during start-up, while a load's message is still showing, the main loop has not even begun. After OK, application.exec() then starts with nothing to end it. I'll route the request through a helper. It rejects or closes every active modal widget, with a guard on the loop count. It then closes the window so the position is written and calls QCoreApplication::exit(0), having set a flag before anything else. main checks that flag before entering exec() and after it returns, and yields 0 either way.

The test starts a viewer on a truncated JPEG so its start-up load shows a message, then waits for it to listen. A second viewer then starts. The test pins down that the first finishes within the timeout, exits 0, leaves a non-empty WinPosition xKoord, and that the second keeps running.